When a reminder's side file cannot be written, setting the reminder fails silently. The app still shows the new time and may schedule a notification that will not hold, and the user is never told. Callers need to learn of the failure and why, so that no reminder appears set when it is not.

Today `setReminder` returns nothing. It records the new time in `innerReminderTime_`, marks it checked, writes the side file, and counts on the writer to log any failure. Then it calls `restoreReminder`. If the write fails, the item still reports a time that exists nowhere on disk. Neither the editor's save path nor the table's modify path can tell the user anything. I'll have `setReminder` return a bool and fill an optional `error` string from the reason `PropertyList::writeFile` gives. On failure it clears the cached time and skips `restoreReminder`, so no time is shown and nothing new is scheduled. Any earlier notification stays, because the old side file still describes it. A node that isn't a reminder returns true, since being ignored is not a failure.

Both callers need updating. The editor marks the move as failed and shows the reason in the HUD, and the table controller shows an alert. The test should block the side file with a folder of the same name. It should then check that the call returns false, the error names the file, the time is empty, nothing is scheduled, and the failure is logged.